The shipped program still carries a test-only hook: if a certain environment variable is set, it stops itself before replacing a file or inside the rename. A stray setting can make a real run hang. Tests still need to pause runs at these moments, but the released program should not.

Right now this platform header declares the TestPause enum (BeforeReplace, InRename) and pauseForTestsIfAsked. Each platform file defines that function, and it reads PETRAN_TEST_STOP_BEFORE_REPLACE at run time. On POSIX it raises SIGSTOP, and the value "rename" chooses the pause inside the rename. On Windows it writes "paused" and waits for a byte on standard input, and only at BeforeReplace. So every build, including the one that ships, obeys that variable. Keeping the environment check and only renaming the variable would not help, because the hook would still ship. Instead I move the pause into its own header, petran/test_pause.h, with a pauseForTests(TestPause) function. The idea is that only the tests' build, PETRAN_WITH_TEST_PAUSES, actually pauses, and the shipped build probably does nothing there.

That means I drop the enum and the declaration from this header. The callers in replaceFile and in the POSIX putInPlace need to include the new header and call the new function. The test helper's Pause becomes an optional TestPause, and PausedRun picks between the two binaries and gains a `shipped` flag. On Windows the rename pause still has to run straight through. A test should confirm two things: the shipped program ignores the variable, and the test build still stops at both moments.